The scanner's config file cannot yet control how strictly TIM headers are recognised. Users need `looseflags` and `strict` keys that read like the other on/off keys, so they can accept odd flag words or demand exact block lengths without changing code.

The scan now takes recognition options from Settings: examine_options passes s.looseflags and s.strict to examine_tim, and s.looseflags also feeds the candidate filter. So apply_config must fill both fields from the config text, in the same way as the existing on/off keys. I would rather reuse the current flag parsing than write new value handling, so that both keys behave like every other flag. That rule comes from FlagsFollowTheFirstCharacter and AbsentFlagsAreOffOnceAFileIsRead.

The test should fix three things. Both flags are off for an empty config. Each key is read on its own when both are present. A later read that omits a key turns it back off. It should also include strict="no" and expect strict to be on. That pins the shared first-character rule, which probably counts only a leading '0' as off, and keeps the config code from reading the word "no" as false. I still need to check that the parser lists both keys and that Settings defaults them to false.